The stall benchmark starts its run through testsupport::startRun with default settings. The other benches now take their settings from a shared benchmark source. This one should start from the same settings, so its runs are comparable and do not clash with whatever the defaults point at.

Right now the stall bench calls testsupport::startRun(fx, work.path(), u"Adm1n"_s) and leaves the settings to startRun's own default. That means it ignores whatever the benches now share through bench/BenchPorts.h. The audit, admit, replica, grid, dbloss and called benches all switch to bench::benchSettings(). Those that build an AppSettings then override settings.server with the fixture's server, and the replica bench also settings.reports on its second run. So this bench is the odd one out, and it would differ in whatever benchSettings sets, probably ports.

Here the run goes through startRun and not through a hand-built Session. So the smallest fix is to include the header and pass bench::benchSettings() as startRun's fourth argument. I still need to check that startRun accepts settings in that position, and that it fills the server from the fixture itself, as the other benches do by hand. Otherwise the server choice changes. A smoke run should confirm that the stall scenario still logs in as Adm1n and reaches fmMain.